The fixture recovery test still reads the recovered file's contents, size and unread-byte count straight off the recovered file object. Recovery is moving to planning a file's data and reading it separately. This test should follow that: check the bytes the file would actually be written with, its reported size, and that no range is unreadable or undescribed.

Today the test for every deleted fixture file recovers the record and then checks `file->data.size()` against the manifest size, hashes `file->data`, and expects `unreadBytes` to be zero. Recovery no longer carries the data in memory. A file now has a stream plan, and its bytes come from reading that plan against the volume. Losses show up in two places. Unreadable ranges are found while reading, in a losses object. Undescribed ranges are part of the plan, in `stream.undescribed`.

I'll use the shared test helper that reads a recovered file's bytes and fills a `StreamLosses`, the same one the damaged-volume and record tests use, instead of calling the stream reader by hand. The test should pin four things. `file->Size()` and the length of the read bytes should both equal the manifest size, which shows the plan's size and what is really read agree. The SHA-256 of the read bytes should match. `losses.unreadable` and `file->stream.undescribed` should both be empty, since a clean fixture should lose nothing either way. The name and empty-box checks stay as they are.